Room 9 in the middle section is too short: its ladder and the floor of room 14 above it sit lower than they should, so the space under room 14's floor slab is cramped. Room 28, at the top of the ramp behind door 18, also has its floor too low. Both floors need to come up by 40 units. Everything that sits in those rooms should move with them: room 14's switch plate, multi-hit block and door, and room 28's lamp row. Puzzles and room detection must keep working at the new heights.

Today, `MiddleRooms` sets room 9's backdrop from `f9` up to 3850 and runs its ladder up to 3890. Room 14's floor `f14` is a hard-coded 3890, with a slab of `Slab` thickness just beneath it. So room 9's usable height runs from `f9` (3400) to `f14 - Slab`. Room 14's multi-hit reference point is an absolute 4080, which is 190 above the old floor. In `RightRooms`, `f28` is 5345. The lamp boxes are placed at absolute heights of 5450 to 5470, which is 105 to 125 above that floor.

I want to raise `f14` to 3930, and the ladder top and room 9's backdrop top by the same 40, so the two rooms still meet cleanly. The backdrop goes from 3850 to 3890 and stays 40 short of the floor, as it is now. Room 28's floor goes to 5385. The ramp already ends at `f28`, and the gate and backdrop start from it, so those follow on their own. The two things that do not follow are the absolute 4080 and the 5450/5470 lamp heights. Rather than bumping those numbers by hand, I'll express them as `f14 + 190.0` and `f28 + 105.0`/`f28 + 125.0`. That keeps their spacing from the floor exactly as before, and the next tweak to these floors won't leave them stranded.

I'll keep the ceilings as they are: room 14's backdrop top of 4390, the slab at 4390–4430, and room 28's backdrop top of 5550. Both rooms therefore lose 40 of height. That still needs a look to make sure the gate at 4200 in room 14 and the multi-hit block still fit. The plate and door gate already take `f14`, so they move with it.

Other code depends on these heights. The puzzle test lists switch 2's plate at (3100, 3890), and that becomes 3930. The symbols-room test puts the player in room 28 at y 5350, which would now be below the floor, so it moves to 5390. Those tests should pin the new plate height and show that room 28 is still detected when the player stands on its raised floor.